A call that meets other programs' changes can wait far too long. Every change-lock wait gets the instance's full lock wait again, so a read that retries, or a call that takes several change locks, can wait that long several times over. The rule that a read under a node or header lock must not wait for a change lock is checked only against header flags, and the lock order is not checked anywhere. I want one call's change-lock waits to share a single lock wait, and I want debug builds to catch any wait that breaks the lock order.

Today mgLockChange computes its wait afresh on every call as lockRetries times lockSleepMs, each clamped at zero. It then retries mgHoldByte every millisecond until that much time has passed since it started. Nothing carries over between calls. A call that goes back for the same record again and again, or takes a second change lock, can wait the whole lock wait each time. Its caller then waits a multiple of what was configured, and only for changes other programs are still making. mgOneVersionRead::MayWait decides whether a read may wait for the change lock by looking at headerLocked on the data file and on its space file. It ignores node locks, even though the lock order puts nodes after the change lock too.

The cause is that nothing tracks the call as a whole, or which kinds of lock this instance holds. I'm adding a lock-order module. It keeps counts of change, node and header locks taken and given up, and answers whether a lock of a given kind may be waited for now. Both mgLockChange and TakeLock will report to it. MayWait then becomes a single query of that module. It covers node locks along with header locks, and it no longer has to know which file flags mean what.

For the shared wait, the obvious alternative is a deadline computed at the top of each public call and passed down. That means threading a parameter through every path that reaches mgLockChange. Instead the instance context keeps a nesting depth, the milliseconds waited so far, and a flag for whether a wait ran out. A scope object resets them at the outermost level. ChangeWaitLeft returns the full wait when no call is under way, so code outside a scope behaves as it does now. Inside a call it returns whatever is left of the budget, floored at zero rather than letting the unsigned value wrap.

There are some edge cases. The time waited is added to the call's total whether the hold succeeds or fails, and only when callDepth is above zero. The ran-out flag is set only when the time actually ran out. It is not set for some other lock error, and once set it stays set for the rest of the call. With no budget left, a single attempt is still made before giving up, so a free lock is still taken. waited is now measured after the hold attempt, so it includes the time spent in mgHoldByte itself. Taking and giving up a lock is counted only for shared files, matching the early returns, so the counts stay balanced. mgUnlockChange has to count the release after letting the byte go.

Other code has to change along with this. The context needs callDepth, changeWaitedMs and changeWaitRanOut fields. TakeLock and DropLockAt need to report lock kinds, and TakeLock needs an exemption for a node nobody else knows yet. The public entry points need the call scope, and which ones those are still needs a look. mgReadTries should probably answer kMgRecordChanged at once after a wait has run out. The asserts use cassert, so they only check in debug builds.

A test should hold a change lock from a second handle, then make a call whose reads retry. The call's total waiting should come to about one lock wait, not several. Later reads in the same call should fail fast, and a fresh call should get the full wait again. Nested scopes must not reset the budget. In a debug build, waiting for a change lock while holding a node or header lock should trip the assert. A read under a node lock should retry its read, not wait.